The trash screen has three bulk actions: restore the selection, delete the selection, and empty the trash. Each one repeats the same steps. It marks the screen busy, runs the per-note work, clears the selection and reloads when everything succeeded or re-enables the controls when a step failed, then signals that the action finished. Delete and restore also gather the selected notes the same way. Because of this, a fix to one action can easily miss the others. All three should share one behaviour, and what the user sees should not change.

Today `restoreSelected`, `deleteSelected` and `emptyTrash` each contain the same block. They set `m_busy`, call `updateEnablement`, and await `forEach` with a destroy flag. They bail out if the `QPointer` to the screen went null. They then clear `m_busy`, and on success they clear `m_selection` and `reload()`, otherwise they call `updateEnablement()`. Last they emit `actionFinished`. Restore and delete also repeat the nested loop that maps ids in `m_selection` to notes in `m_notes`. The only differences are the destroy flag and where the list of notes comes from. Empty-trash uses all of `m_notes`.

I'll pull the note gathering into a const helper that returns the chosen list. The busy/forEach/finish sequence goes into one coroutine that takes the notes and the destroy flag. Each action keeps its own preamble. For restore that is the empty-or-busy check. For delete and empty-trash it is the confirmation step that already emits `actionFinished` and returns on its own path. After that, each action awaits the shared coroutine. I could have passed a lambda or an enum into a single entry point, but the three preambles really are different, and plain awaiting keeps them readable. The shared coroutine takes the list by value, so empty-trash still gets its own copy of `m_notes` before `reload()` can replace it. It guards itself with its own `QPointer`, so when the screen dies mid-action it returns without touching members. The callers do nothing after the await, so they stay correct too. The existing `self` in delete and empty-trash is probably still used by the confirmation path, and I need to check that. The header needs declarations for both new members.

Tests should check these points. A fully successful restore, delete or empty clears the selection and reloads. A failed step keeps the selection and re-enables the controls. `actionFinished` fires exactly once per action. Destroying the screen during the await does not crash.